On the task window, the task list for the chosen exercise set sits in a fixed bordered area under the "?" hint buttons. Some sets have lists taller than that area, and their last lines are cut off, so those tasks cannot be read at all. Every task of every set should be readable: a short list should look as it does today, and a long one should scroll inside the same bordered area. Picking another set should show its list from the top.

Today Label3 is a plain vb::Label placed straight on Frame3 at a fixed 8775 by 2655 size. It draws its own border through setBorder(true) and has the HighlightText background. A label clips whatever does not fit, so the longest task lists lose their bottom lines. Enlarging the area or shrinking the font would only move the limit and would crowd the layout around Frame3, so I want the area to scroll.

I put a QScrollArea where the label used to sit, at the same position and size. It gets a plain box frame in place of the label's border, no horizontal scroll bar, a vertical bar only when needed, and a HighlightText viewport so short lists look as before. Label3 becomes the scroll area's widget, with a small margin in place of the border it loses. Before handing it over I set its width to the area's width minus both frame widths and the style's scroll-bar extent. That way text wrapped at that width never ends up under the bar when the bar appears. Its starting height is the area's inner height.

Because the scroll area keeps the widget's size, List1_Click has to reset Label3 to the viewport height and move the scroll bar back to 0 on every new choice. Otherwise a short list would keep the tall size of the previous one, or open scrolled down. I still need to check that a long caption actually makes the label grow again; the label's setCaption probably handles that. Tests should check, for each set, that the label is at least as tall as heightForWidth at its width, that the scroll value is 0, and that the bar has a non-zero maximum when the text is taller than the viewport. The Form7 screenshot case should switch to a taller list, and the header needs to declare Label3Area.